The shell screens shared across the suite (start-up animation, sign-in, score screen, About box) always show their titles, headings and captions in English, even when the program runs in another language. The window title, "Welcome to ..." heading, the maker line, the Play Again caption and the score note are fixed English strings. These should appear in the running language once it is installed, while the rules each program carries and its log file name stay unchanged. A translator should be able to find these strings and translate them.

Today ProgramProfile holds plain std::string captions with English defaults, "Orlumet Software Presents", "PLAY SAME LEVEL AGAIN" and the score note. profileNamed builds the titles, the sign-in heading and the About box from the program's names, and Tovanix's and Fendorra's makeProfile override the captions with their own English text. Nothing in the profile goes through translation, so the shared screens show English whatever language is loaded. The profile is probably built before the program's translator is installed, so translating at construction time would give English anyway.

So I keep the profile's fields in English and mark them with QT_TRANSLATE_NOOP under a "ProgramProfile" context, so lupdate extracts them and they cost nothing at run time. Then I add wordedInRunningLanguage, which returns a copy in the running language once the translator is in place. I also keep a name field on the profile, because the titles are made from the name and cannot be translated as whole strings. It rebuilds them from the translated name, looks the plain captions up in the "ProgramProfile" context, and copies the rules and log file name unchanged. Each program's own overrides, such as "Play Again" and its score note, need the same marker and context, or the lookup will miss them.

Edge cases are a program name with no translation, which should fall back to English, and a caption that has no entry, which should stay as it is. A test should set up a translator and check that the captions and the rebuilt titles come out translated. It should also check that log_file, log_fields and the callbacks come through unchanged.